Taking back (undoing) a batch rename acts on names alone. If a file has since been deleted, or another file now has the recorded name, undo could rename the wrong file. Undo should notice this and report that row as a problem instead of renaming it.

Today a RenameStep carries only the row, the from and to names and whether it goes to a temporary name. Nothing ties a step to the file it was planned for, so a later check cannot tell whether the name still points at the same file. I add a services::FileId to each step and take it in planRenames from folder.identify on the current name. If identify finds nothing, the id stays zero, meaning the file had gone. Both steps of a cycle break, the one to the temporary name and the one from it, carry the same id. I also add a FileChanged kind to RowProblemKind so undo can name the problem per row and not fail the whole batch. The UI needs a message for the new kind.

A related need: the refused-rename report switches from the row < 0 test to an explicit failure stage, probably so a failure to write the change record can be told apart from a failure to open the folder. Where the id is written to and read back from the record still needs a look. Tests should show that a step keeps its file's id across temporary and chained moves, and that undo reports FileChanged when the file has gone or another file has its name.